When the clock lock is held by an instance we cannot reach, the refusal message says things like "another user's, one in another network namespace, or one that does not answer" and "it is another user's: alice". These fragments read awkwardly. Users should get a clear, grammatical reason.

Inside SingleClock::claim, when the lock holder has no pid, the refusal comes from cannotReach with a fragment that leans on an elided noun: "another user's, one in another network namespace, or one that does not answer". The holder-specific text in outOfReach is "it is another user's: %1". The sibling branch already reads as a full clause, "it runs in another network namespace", so these two stand out. Since cannotReach probably splices its argument into a longer sentence, I'm writing each reason as a full clause with "it" as subject. The unknown-holder case becomes "it may belong to another user, run in another network namespace, or not answer". The user case becomes "it belongs to another user, %1", still filled in from userName(holder.user).

The conditions stay as they are. Only the wording changes, so the holder.pid != 0 branch that calls notAnswering() keeps its message. Any test or doc that matches the old strings needs a look and an update. A test should check the exact text for each case: a holder owned by a different euid, a holder in another network namespace, and a refusal where the pid is zero.